The batch modeler for gravity projects runs on a single thread in a single process. It holds every body's effect at every station even when it only prints results or statistics, and it builds the whole results text in memory before writing any of it. On large surveys this is slow and memory-heavy. I want a way to choose the thread count, with all cores as the default, and I want runs under mpirun to split each set's stations across processes. Output must be byte-identical for any thread or process count, and fitting must keep working.

Right now main builds the QCoreApplication, parses the options, calls BatchProject::read, and prints resultsText for each chosen set. read does everything in one go: it reads the project and the stations, computes the gravity offset, and collects the sets. Each StationSet keeps per-body effect columns. The results string is fully assembled before any of it is written. None of this lets me control parallelism or spread the work over processes.

I'm adding a --threads N option. It has to be an integer of at least 1, and anything else gets a usage error worded like the --set error. When it is given, I install a tbb::global_control with max_allowed_parallelism for the length of the run. Otherwise oneTBB uses every core. The tbb header must be included before the Qt headers, because Qt's emit macro breaks oneTBB's headers.

For MPI, the BatchRanks object has to be built before QCoreApplication, because MPI may strip its own arguments from argv. To get this working I'm moving the body of main into run(ranks, out, err). BatchProject also needs to split read into readModel and computeModel, and computeModel takes an optional SetSums callback. On a single rank that callback stays empty and nothing changes. With several ranks, sharedSums gives each rank its slice of every set through ranks.share(n), computes set.sumsOver(begin, end), and uses gatherShares to collect them on rank 0 in station order. Each station's sum comes from the same code whichever rank makes it, so the bits do not depend on the split. The non-root ranks have to run sharedSums over the sets in the same order as rank 0 and then return. Otherwise the collective calls will not match.

A fit needs every body's effect, so it runs on rank 0 alone and keeps the effect columns. Results and statistics runs turn setEffectColumnsKept off, so memory grows with the number of stations and not with stations times bodies. The order of decisions matters here. Non-root ranks leave a fitting run before doing anything collective. Read failures in a non-fitting run go through ranks.worstStatus, so every rank agrees to stop together and none of them hangs. Results are streamed through writeResults in place of resultsText.

The error reporting is the awkward part. Only rank 0 writes to the real stdout and stderr. The other ranks write into QStrings. After run returns, I clear the console sink, reduce the worst status, and gather each rank's error text. A rank sends its text only if it failed. Rank 0 prints those texts when it succeeded itself or when it read the project and another rank did not, and failedElsewhere records that second case. If rank 0 failed on its own, its own message is enough. The process exits with the worst status. The console echo also needs setConsoleEchoesWanted(verbose), which is probably so the per-line echo can be skipped cheaply when it isn't wanted.

For tests, I want to pin down that sums without effect columns match the kept columns bit for bit, and that streamed results equal resultsText. I also want a generated project with every body kind, 5000 stations, and some malformed lines, run at several thread counts in both results and --stats mode, with byte-identical output each time. The MPI share-and-gather path probably needs its own check with more than one rank, and that still needs a look.